The operation engine cannot tell by itself whether the user works in Immediate Painting or Draw First. It has to ask through a hook that something outside wires up, and the "WorkMethod" setting lives apart from the engine. Likewise, the default RGB and HSL colour tolerances that operations start from are not held with the operations. The engine should own both, loaded from and saved to the settings file, so that choosing an operation behaves correctly without extra wiring.

Right now OpsHooks carries a drawFirst callback, and SelectOperation treats an empty hook as Immediate Painting. The settings reader keeps WorkMethod in Settings, so someone has to bridge the two with a lambda, and if nobody does, Draw First silently never happens. The RGBRange and HSLRange tolerances also sit in Settings, away from the operations that use them. I'll move the method into OpsState as an int, with named values 0 for Immediate Painting and 1 for Draw First. I'm keeping an int rather than a bool because the file stores a number, and I'll add the two tolerance arrays with defaults 20/20/20 and 30/20/20. Then the hook goes away, and SelectOperation reads ops.workMethod directly.

The settings code then binds "WorkMethod" to TheProgram().ops.workMethod. On reading, any value other than Draw First must fall back to Immediate Painting, so a stray number can't leave an undefined mode. RGBRange and HSLRange should be bound to the new arrays. A short parse like "7 x 9" should keep the untouched defaults, and the settings tests should check p.ops.hslTolerance. The select test stops setting a hook: it sets workMethod to Draw First and expects the apply path over a selection.